The UV projection tests leave several behaviours unpinned, so a refactor could change them without any test failing. Rotation about X (ROTA[1]) is not exercised. No test combines every projection kind and axis with an off-origin centre, unequal sizes and non-default wrap width and height. The 0.6 seam-fix threshold and the order in which the seam fix updates corners are not tested. Neither is the rule that picks a cubic face's axis, including ties and out-of-plane quads. I want these cases covered, with exact UV values, so the output stays as it is today.

The projection tests check a few planar rotations and basic seam fixes. Most of them use a centred, unit-sized block. Rotations about Y and Z each have a case in the planar table, but ROTA[1] (rotation about X) has none. I'll add one: (0, 0, 0.25) turned a quarter about X should land at (0, 0.25, 0), giving (0.5, 0.75). The same loop checks it, with a fresh fixture per case through TearDown and SetUp.

The larger gap is centre, size and wrap taken together. A mistake like reading the wrong component, dividing by the wrong size, or scaling by WRPH where WRPW belongs would pass on a unit block at the origin. I'll use centre (1, 2, 3), sizes (2, 4, 8), wrapWidth 1.5 and wrapHeight 3, so each term in a result has a different magnitude. For each kind and axis I'll choose a point whose offset from the centre gives round numbers, and write the arithmetic in a comment. Planar and cubic share a table, since a single-corner face keeps the block's axis. Cylindrical and spherical need the sign flips per axis spelled out. For spherical on X, the V of 2.25 from the elevation expects a v of 0.25. Cylindrical on Y has a U of -0.375 and expects 0.625. So the projection probably keeps only the fractional part, and the tests will hold it to that. These are all exact binary fractions, so I'll compare the pair with EXPECT_EQ, not a float tolerance.

For the seam fix, the existing table has no case where the last comparison sees u(1) already raised. With corners at 0.25, 0.0 and 0.75, the 0.0 is raised to 1.0 first. The last comparison then has to see that raised value, ending at (1.25, 1.0, 0.75). That pins the order of updates.

The threshold needs its own test. A u is raised only when it is more than 0.6 below its neighbour. I'll take cylindrical and spherical projections about Y. The point (-1, 0, 0) has u = 0.25 w, and two points sit on the seam at u 0. In single precision, 0.25 times 2.4f is just above 0.6, and std::nextafter toward zero gives a wrap whose product is just below. Above the threshold both seam corners should become 1.0. Below it they stay at 0.0. This separates "greater than" from "greater or equal", and from a threshold computed in double that the float value would not reach.

The cubic axis per face has its own rule. The face normal comes from the first, second and last corner, and a tie between the largest components goes to the later axis. I'll build one face for each tie: y with z, x with z, and x with y. I'll also add a non-planar quad, where using the third corner would choose Z but using the last corner chooses Y. Reading the last corner's (u, v) shows which axis was taken. The block's axis is X, so a face that wrongly kept the block's axis would also show up. The Finish tests will get the same non-planar quad for face normals. That suggests the two places probably share the corner choice, which is worth confirming when I write them.

None of this should need production changes. If one of the new cases fails, that failure is a finding to look into, not a reason to adjust the expected value.